While a pallet move waits for the control, the main window keeps processing events. A second drop, a click on "update pallets", a picture-timer tick or a new drag that arrives in that time must not start another move or ask the operator anything. Only the first move should reach the control. This needs to be pinned down so that a slow transport cannot send two moves or shift the spindle's pallet.

A pallet move started by StationDrop waits for the control to finish the transport. From the existing drop test, the window probably stays responsive during that wait, so timers and input keep running. The main form already uses m_busy around its show handler to keep clicks from acting on a cell that is not read yet. Whether every entry point (StationDrop, StationMouseDown, BildeTimerTimer, OppdaterPaletterClick) respects such a guard during a move still needs a look. The show handler now also runs only after the window is on the screen, and ShowMainWindow waits for it. So the fixture should get a fully read cell before a test starts.

For the test, I make the wait long and deterministic by sending the simulator "transport-ms 1500". I queue a QTimer::singleShot at 100 ms that runs the competing actions from inside the wait. An `inside` flag proves the wait really ran the event loop. Without it, the lambda could fire afterwards and the test would pass for nothing. I check four things. StationMouseDown returns false during the move. Exactly one log line contains both "Sendt R_VAR_M" and "PALTRANS". Station 2 ends up holding pallet 2, while station 1 keeps pallet 5 despite the nested drop to 4. The "Oppdatere paletter" question is never shown.